The small iconized window applies the application icon's mask to its picture with its own private routine. Toolbars elsewhere already use the shared resource masking. Keeping two copies of the same masking logic invites drift: a fix to one would leave the other behind. The iconized window's picture should be built the same way as other masked pictures, and the window should keep sizing itself as it does today.

Today Event_Open builds picture_ with a file-local maskedIcon helper. If the mini-window picture is missing or null, it returns an empty image. Otherwise it converts the picture to ARGB32 premultiplied and copies the source's device pixel ratio. When a mask is present, it paints the mask with DestinationIn over the mask's device-independent rect. The window then resizes to picture_.deviceIndependentSize(), expanded to minimumSize(). If the picture is null, it falls back to a square of kMinimumSide. The preferences and main window toolbars already go through ResourceItems::maskedCopy for the same job. So I'll delete the helper and its anonymous namespace and call maskedCopy directly, rather than move the helper somewhere shared.

Because the window's size comes from deviceIndependentSize, I still need to check that maskedCopy keeps the device pixel ratio. It must also return a null image for a missing picture and leave the picture unmasked when the mask is null, as the local code does. Otherwise the window could change size on high-DPI screens or lose its fallback. QPainter stays included, and I'll check whether paintEvent still needs it. A test should pin down two things: picture_ equals maskedCopy's output, and a null picture still yields the kMinimumSide square.